The plot window gives the numbers but does not say in words what the plot shows, and it cannot offer a follow-up step. Pictures copied, saved or printed from it leave out which line is which series. They also carry the full folder path of the report in the heading. A user's choice of time in hours is forgotten when the next plot arrives. The window can open partly off the screen. The Style, Copy and Print menu items have no keyboard accelerators. Exported figures should stand on their own, and the window should stay usable from the keyboard and on small screens.

Today `Plotit` has only one drawing path. `paintPlot` lays out a `PlotRenderer` over the window surface, and `renderImage` paints that into an image of exactly the size it is given, the surface size by default. Whatever leaves the window is therefore the bare on-screen plot: the series key lives only in the separate legend window, and the heading is the report's, folders included. `time_in_hours_` starts false and is flipped only by `TimeInHours`, so every new plot resets it. `showEvent` just relays out and, when no plot has been shown, says so once. Several menu captions such as "Omit Lines" and "To Clipboard" have no ampersand, so they have no mnemonic.

The window needs to be told what the plot answers. I'll keep a `PlotAnswer` member, set before `ShowPlot`, and put a bar above the canvas. The bar holds a bold verdict label, a note label and a button that runs the answer's action. The bar shows only when there is text or a note, and the button only when there is both a caption and an action. An empty answer therefore leaves the window as it is now. When the verdict is present, the long second heading would crowd the plot. I'll cut it down to "Assessed at" plus the time stamp, or to nothing when there is no stamp. The answer also carries labels for lines. Both the screen and the figure paths draw these after the renderer, and they scale x by 1/`kSecondsPerHour` when the loaded x label is the hours label.

For pictures I'll add a separate figure path rather than widen `paintPlot`. The window surface must keep its current size and look. A figure is the plot plus a white strip on the right, holding the named key and then the answer text wrapped beneath it. The strip's width comes from `namedKeySize` but is capped at a third of the plot width, and it is clipped so long names are cut rather than overflowing. It is zero when there are no names or no data. `paintFigure` copies the state and strips the path from the heading with `headingWithoutPath`, so the live state is untouched. `renderImage` then sizes its image by `figureSize`. Printing should pass `figureSize` to `PrintPictureToFitPage` as well, and the save dialog should offer PNG first. The existing test that expects a bitmap by default has to follow.

The hours choice becomes an optional. It is unset until the user toggles it, and then it is handed to the host, which returns it on the next construction. On load, `time_in_hours_` takes the user's choice if there is one and otherwise the answer's default. The check mark follows. Clearing the (X,Y) readout at the start of `ShowPlot` stops a stale coordinate from the previous plot from lingering.

To keep the window on screen I'll compare the frame with the screen's available geometry. The frame is not known inside `showEvent`, so the check runs from a zero-delay timer. The rule is to shrink to the area if the frame is too big, then clamp the position. The upper clamp bound goes through `std::max` so it never falls below the lower bound. `setGeometry` takes the client rectangle, so I subtract the decoration margins measured from frame versus geometry. The window is touched only when the wanted frame differs, so a window that already fits stays put.

Tests should pin the new captions, including the Large/Small Symbols toggle now reading "Large &Symbols" and "&Small Symbols". They should check that the answer bar and button are hidden for an empty answer. Another test should show the image growing wider than the surface once series names are set. A remembered hours choice should survive a second plot. A save with no filter chosen should write a .png. A fitting window should keep its exact geometry after being shown.